Storing a file tree costs far more system calls than it should, and that gets painful on slow file systems and under Wine. For every entry the object asks the system again for the attributes, times and size, even though the directory search that listed the entry already returned them. It also looks up the same root over and over. File content moves in small reads and writes. I want a tree to store and load with far fewer calls and with larger I/O on big files, without using much more memory on small ones. A file that changes between listing and storing must still be caught. A load that fails must not damage an entry that is already there.

Today each entry a CFileObject serializes does its own lookups. ReadInfo gathers the information record through ReadFileInfo or ReadFolderInfo, and the content size comes from GetFileLength, which asks GetEntrySize. SetRoot runs again for every entry, so the same root is looked up repeatedly. TransferContent hands one buffer to StoreContent or LoadContent, and content moves in kFileTransferChunk pieces. Meanwhile the file tree enumerates folders with FindFirstFileW/FindNextFileW through its own CFindHandle. That search already fills in attributes, times and size for each entry, but AddEntry keeps only the name and throws the rest away.

So the main waste is a second round of queries for data we already hold. The comment on CreateFolderPath notes that under Wine a question about a missing folder walks every folder above it. Per-entry queries are costly there, and the root lookups add to it. I'll let the tree hand the search result over. SetFoundStamp takes the path and a CEntryStamp, and IsFoundEntry and GetStamp use that stamp only while GetPath() still names the same entry. Otherwise they fall back to the system. TakeStoreRoot skips the lookup when the root was already found during the current store, or lies on the way to the stamped entry. TakeLoadRoot does the same for a root under which this load pass already found a folder.

I could instead keep a process-wide cache of stamps keyed by path, or make a copy of the variant carry the stamp. Both spread state too far and make stale data more likely. A stamp that lives inside the one object and is dropped by the store that writes the entry out, and by any load, has a clear lifetime. A measuring pass such as GetStoredSize must keep the stamp, because the real store comes after it. A copy of the value does not carry the stamp. That means the tree must build the file-object value in place in the list rather than copy one in, and AddEntry changes accordingly. A file whose size changed since the search must fail with 204 rather than write a size header that disagrees with the content.

For content I'll own the buffer inside the transfer, so StoreContent and LoadContent stop taking a pointer. The buffer is sized to the file in whole chunks, at least one chunk and at most kFileTransferBuffer, which is ten chunks. If the large allocation fails it falls back to a single chunk, which is slower but still works. Loading writes to a temporary file, and PlaceContent then puts the complete file in place with its times and attributes. On failure it returns 204, removes the temporary file and leaves any existing entry unchanged.

The information-record ids and the helpers that read and apply records move out of this header into config/file_info.h, and their tests leave this test file with them. This header then includes file_info.h, file_handle.h and file_system.h. Every caller of CreateFolderPath, GetFileLength and the Read/Apply helpers still needs a look to make sure it picks up the new location. The tree's find-handle class probably gives way to a shared scoped handle.

Tests should pin down the following. A stamp handed over yields the same record and size as asking the system. A stamp for a different path is ignored, and a copied value carries none. A measuring store keeps the stamp while a writing store drops it. A size change after the search gives 204 with nothing written out of step. An empty file gets a one-chunk buffer and a huge file gets the cap. A failed load leaves the old entry intact and no temporary file behind.